Moving the selection in the grid, or asking for one cell to be redrawn, currently repaints the whole grid. Every cell is drawn again, including cells that have not changed. In the variable and algorithm windows this makes the grid flicker and wastes work, because those windows also refresh everything whenever they lay out or sync. Only the cells that actually changed should be repainted. The rest should keep what is already on screen.

Today `TrySelect` ends with `Changed()`, which recomputes the scroll bars and calls `viewport()->update()`. `InvalidateCell` is no cheaper: it sets `needsPaint_ = true` and only narrows the update rectangle. `PaintGrid` then repaints the whole image whenever `needsPaint_` is set, so any invalidation is really a full repaint. The root cause is that one boolean cannot express "only these cells are dirty".

I'll add a `QRegion dirty_` in viewport coordinates. `InvalidateCell` will add the cell's tile to it and leave the full-repaint flag alone; the tile is the cell plus the grid line to its right and below it. `Invalidate` sets the flag and clears the region. `PaintGrid` becomes a full-area call to a new `PaintCells(area)`, which repaints only the cells that meet the area plus any background outside every cell. Tiles are better than bare cell rectangles because together they cover the grid lines, so a grid-line colour change inside the area is redrawn with its cell. When a full paint is already pending, `InvalidateCell` can return early.

Selection changes go through a new `SelectionMoved(oldCol, oldRow)`. It invalidates the old and new cell, or the whole old and new rows under `goRowSelect`. Callers that used to force a full redraw need to stop doing so. The varform's `SyncGrid` and `LayoutGrid` will compare each cell's look against what was last painted, and the algorithm form will do the same per row. The setters (`SetColCount`, `SetColWidths`, `SetScrollBars`…) should return early when nothing changes, so a no-op call does not trigger `Changed()`. A test should move the selection and check that only the two cells, or two rows, are redrawn.